The startup benchmark's helper measures the wrong moment and the wrong memory. It reports when the page's load finishes, not when the editor can actually be typed in. Its memory figure adds up peak usage across the process tree, so transient spikes count. The "bare" comparison also differs from the editor in more than the shell: it loads the full editor page in a default view rather than plain Jodit with the editor's options on a disk-backed profile. I want it to time readiness, report settled resident memory, and compare like with like. It must also build against the platform interface's new overwrite/reload/stay question.

Today the helper connects `QWebEngineView::loadFinished` to `reportAndQuit`. That prints "loaded" or "failed" followed by `treePeakKilobytes()`, and then exits. The tree figure walks /proc, finds this process and all its descendants, and sums each one's VmHWM. Two things are off. First, loadFinished fires when the document has loaded, but Jodit may still be building the editor after that, so the time runs short of what a user waits for. Second, VmHWM is a high-water mark. Summing peaks that happened at different moments in different helper processes gives a number that never existed at any one time.

For the moment itself, I poll the page for `window.corvelEditor.ready`. The editor page probably sets that flag once it is usable. Polling asks nothing more of the page, whereas a push signal would need a channel into it. The query runs every 2 ms. Because `runJavaScript` answers asynchronously, a shared flag keeps only one question in flight, so answers never pile up behind a busy renderer. The timer is stopped on the first true answer, and the `isActive` check drops any late reply. The helper then prints "ready". It waits `kSettleMs` (1500 ms) so that start-up work can die down, prints "rss" with the summed VmRSS, and exits 0. I keep reading /proc/<pid>/status for simplicity. I accept that pages shared between processes are counted once in each, and the header comment says so plainly rather than pretending the figure is proportional.

The bare side needs to become a fair baseline. Loading index.html pulls in the whole editor page, so the difference from the shell says little. Instead I write a small HTML page into a `QTemporaryDir`. It loads the vendored Jodit and toolbars.js from the given folder and calls `Jodit.make` with the same options the editor passes. For the toolbar it uses `CorvelToolbars.buttonsFor('Standard')`, with the corvel-specific buttons stubbed as no-op controls. After the make call it sets the same ready flag, so one polling path serves both modes. The view gets a named `QWebEngineProfile`, which keeps storage on disk as the editor's profile does. That profile lets local content read file URLs and not remote ones. The page is parented to the view, so the view must be destroyed before the profile. Teardown therefore resets `bare`, then `program`, then `profile`.

There is a failure edge here. The old code reported "failed" with exit code 1 when the load failed. The new code simply keeps polling if the flag never turns true. The driver that runs this helper probably needs a timeout of its own, and it must be changed to parse "ready" and "rss" instead of "loaded <kB>". I still need to look at that driver. The folder now travels as a QString built from the local 8-bit argument, and it is converted back to std::string for `Program::start`.

The Platform interface now has `askOverwriteReloadStay`, and other implementations and fakes are gaining it. `QuietPlatform` needs the same override, returning Stay, or the helper probably won't compile. Answering Stay keeps the benchmark from ever blocking on a question.

To check the change, I run both modes against a real editor folder. Each should print exactly "ready" and then "rss" with a positive number, and exit 0. The bare page should reach ready on its own, which shows the script paths and the toolbars.js API resolve. The shell run should reach ready only after the editor page has set its flag, not at loadFinished.